The test sources and several other files are inconsistently formatted. Many lines run past the project's line-length limit, and lambdas passed as trailing arguments are wrapped in different ways from one call to the next. In at least one UI source the includes are out of alphabetical order. Editing any of these files means either living with the mess or mixing unrelated reformatting into a real change. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only what actually changed.

In the wreg test file, several lines are well past the limit the rest of the project keeps to. Examples are the `article` vector initializer, the `TSimpleComponent` declarations chained with commas, the long `SetComponents` lists, some `EXPECT_EQ` lines with byte-string expectations, and the case table in `IniLoadChangesOnlyWhatTheFileHoldsAndNeverRewritesIt`. Calls like `frmMain.AddString("LastProject", getter, setter)` and `AddObject("Broken", ...)` hang their lambdas off the first line. The same unwrapped style shows up in the project-file tests, the main window source and the property implementation. That window source also lists its `ui/` includes in no particular order: `results_page.h` comes before `bracket_worker.h`, and `colors.h` comes after `synonyms_panel.h`.

I don't want to fix the lines one by one. Running the project's formatter over every affected file gives one consistent result and makes later formatting checks stable. The alternative, hand-wrapping only the worst lines, would still leave the files disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change.

The main rule is that nothing may change meaning. Most of the edits only move whitespace: arguments go onto their own lines, the `"LastProject"` arguments go on their own line after `AddString(`, and constructor initializer lists break one member per line. String literals need care. In this file the long `content` literal and the `paths.ini` expectation only move to a continuation line, and their text stays whole. In the project-file test, the formatter splits "Project file version" into two adjacent literals. C++ joins adjacent literals, so the bytes stay the same, but I'll read those spots to make sure no space or `\r\n` is lost at the seam.

Comments are the next risk. In `PropertyPathsResolveFromTheFormOrAnotherForm`, the trailing comments on the `SetComponents` list get realigned. The "through a property that is no object" comment moves closer to its entry because the aligned form would exceed the limit. `"edtArticle.Missing,Bad2"` and `"frmNone.pnlMain.Caption,Bad3"` end up on one line. Each comment must still sit beside the entry it describes, and the order of entries must not change, because that order decides the order of keys in the expected file bytes.

Sorting the includes is the one edit that could in principle change the build. If any of those `ui/` headers relies on another being included first, the sort would expose it. That dependency would be a bug in the header, and it should be fixed there rather than worked around by keeping the order. So I need to build the UI target after sorting. The other files in the tree are probably in the same state, so I'll run the formatter over all of them at once rather than leave a partial pass.

No new test is needed, since behaviour must not move. What proves the change is the full build plus the existing suite passing untouched. That covers the byte-exact expectations in the wreg and project-file tests, such as the `[Common]\r\nLeft=10\r\nPanel=panel\r\nSize=9\r\n\r\n` check. It also covers the case table, whose predicates now wrap onto separate lines. If any of those fail, a reflow has altered a literal, and that spot needs fixing by hand.